The Win32 front end of the main window lags behind the Qt one in three ways.

First, the file and folder fields on the split and merge pages ignore files dragged onto them from a file manager. In the Qt version, dropping a file puts its path in the field and moves the focus there.

Second, after the window is left and comes back (a message box, the folder chooser, another program), the focus no longer returns to the field the user was in.

Third, the "delete after" checkbox on the merge page uses a smaller font than the other fields.

All three make the two front ends feel different and interrupt keyboard work.

Today every text field on both pages is made by `Edit`. It creates a plain `EDIT` child with the client edge and font 13, and nothing else. Nothing calls `DragAcceptFiles`, so a dropped file is refused by the system. The window procedure handles close and destroy but not `WM_ACTIVATE`. The default handling gives the focus to the window itself when it is activated again, so whatever control the user was in is lost.

For drops I only want the four path fields to accept files: Edit1 and Edit4 on the split page, Edit3 and Edit6 on the merge page. The piece-size and extension fields should not. So I add a `PathField` helper that wraps `Edit`, subclasses the control with `SetWindowSubclass`, and calls `DragAcceptFiles`.

I considered accepting drops on the page or the main window and working out the target from the drop point. Subclassing the edit is simpler: `WM_DROPFILES` arrives at exactly the control the file landed on. The subclass removes itself on `WM_NCDESTROY`, as the comctl32 subclass rules require.

In the handler I take only the first file and query its length first. I always call `DragFinish`, even when nothing is used, so the drop handle is released. I skip the field when it has `ES_READONLY`. Otherwise I set the focus and then the text through `SetWindowTextW`, so the field behaves as if the path had been typed there, the way the Qt front end does. An empty or failed query sets nothing. In every case the handler returns 0 and does not pass the message on.

For the focus, the header gains a `focus_` member. On `WA_INACTIVE` I record `GetFocus()`, but only if it is a child of the main window. Otherwise a focus already moved into a box or the chooser would be stored by mistake.

On activation I restore that control if it still exists, then return 0 so the default handler does not take the focus back. I skip this when `HIWORD(wParam)` says the window is minimized. Giving the focus while minimized is wrong, and the default handling should run in that case.

The chooser dialog also saves the focus across `ShowModal` itself, since it disables the owner. The two should agree on the same control.

Alongside this, Ctrl+Tab page switching moves the focus to the tabs. That fits too: the recorded control is then the tabs, not a hidden edit.

The merge checkbox's font moves from 12 to 13 to match its neighbours.

Tests should check several things:
- A dropped file sets exactly its path, with no trailing NUL from the buffer.
- A read-only field is left alone.
- The focus lands in the field after a drop.
- The piece-size and extension fields do not accept drops.
- After a message box or the chooser closes, the previously focused edit has the focus again.
- Restoring from minimized does not misplace the focus.